Previews and cuts of transport streams land in the wrong place. These files are sought by a fraction of their bytes, so a preview at 2 s can show a key frame up to a second away, even one after the requested position, and the container's start time is ignored. Transport streams should be sought by their timestamps, with the start time added, and should always show the whole key frame at or before the position. A second problem: for a file whose edit list hides its first 1.3 s, a preview at zero should show the first picture actually presented, not a hidden one.

Today a transport stream goes through byte seeking: the job records `seek_by_bytes` as 1 and puts the bare position in `start_s[0]`, with no `input_start_s` added. The reasoning was that transport streams may carry discontinuous timestamps. But a byte fraction is only a rough guess at time. It can overshoot as easily as undershoot, which is why the current preview test only asks for the key frame to be within about a second of 2 s on either side. For `start10.ts`, dropping the start time also gives a position that does not match what the caller meant.

I want transport streams sought by their timestamps, the same way as indexed containers. That means `seek_by_bytes` stays 0 and the start time is added, so `start_s[0]` becomes 2.0 plus `input_start_s`. A search by timestamp still lands mid-group. For MPEG-2 and MPEG-4 part 2 the picture shown must therefore still be the whole key frame before that point, never the P-frames after it and never a key frame past the position. Streams whose timestamps really are discontinuous are the edge case this trades away. I should probably check how the search behaves on one before relying on it.

Edit lists need the same care at position zero. The pictures in the hidden 1.3 s still have to be decoded, because later pictures reference them. The snapshot, though, must be the first picture presented, which is near 1.32 s in the unedited source. It must clearly differ from the picture at 0. The direct cut tests on the other side also change. Transport streams there now report `seek_by_bytes` 0. A cut's output may run up to the end of a group of reordered pictures, so that none is missing at its tail. Those tests raise their upper duration and frame-count bounds to allow this, and pin the largest picture gap to one frame period.

In the preview test, I rename the transport-stream case and tighten its bound to one side. The best-matching key frame should sit at most 2 s after the first reference picture, allowing a millisecond of slack, and at least 1 s after it. I also want a new fixture-based test for the edit-list file. It compares the snapshot against the source picture at 1.32 s and against the one at 0.